Several UI flow tests each spell out the same steps for setting a feature with the reticle. Some of those copies click without waiting for the reticle to arrive before choosing Set Feature, which risks a flaky test. I want one shared, reliable way for tests to set a feature at a picture point the way a user does.

Today the relative-recording test and two recorded-rate tests each carry their own copy of the same sequence. It asks IsReticleShown and picks Show Reticle from the context menu when needed. It maps the image point to window coordinates, either through CZoomTransform::ImageToWindow with kCentre or through a local windowPoint helper, and clicks the stream widget. It then chooses Set Feature. Only the first recorded-rate test waits with WaitFor until GetReticlePosition is within 2 of the target before choosing Set Feature. The other two copies choose it right after the click, so the feature could land wherever the reticle was before.

I'll move the careful version into the shared test helpers, next to ClickOnScreen. It will take the CVidView and image x, y and always include the wait. The failure message will report both the actual and the expected position. Because the helper uses ASSERTs, callers need to wrap it in ASSERT_NO_FATAL_FAILURE. The helper header needs a forward declaration of CVidView. The helper source needs the StreamWnd, VidView and ZoomTransform includes, and the callers can probably drop their ZoomTransform and QTest includes. The existing checks on the feature set stay as the test.